The print dialog test file defines its own helper that rejects or closes every modal window and records its class. Other tests need the same behaviour, and copying the helper into each file would let the copies drift apart. Tests should share a single helper.

In the print dialog test, an anonymous-namespace ModalCloser polls every 20 ms with a QTimer. It takes QApplication::activeModalWidget() and skips it until it is visible, so the dialog is fully up before it is answered. It then appends the class name to `closed` and calls reject() on a QDialog, or close() on any other widget. Nothing in it is specific to printing. Other tests that drive real modal dialogs, probably the start-sequence tests that trigger the about box and usage window, would want the same thing.

So I move the class as it stands into a shared support header, tests/support/modal_closer.h, and include it here. I keep the visibility check, the reject-versus-close choice and the public `closed` list, so this test behaves the same. The build probably needs the header added to the test target, and its includes (QApplication, QDialog, QTimer) checked. The existing cancel test stays as the test that the shared helper still works.